CSV import only copes with comma-separated UTF-8 files. Many spreadsheets, especially in locales that use a decimal comma, save with semicolons or tabs. They may also save as UTF-16 or UTF-32 with a byte order mark, or in a legacy single-byte charset. Such files come in as one giant column or as mangled text.

The reader should take the separator from the header line and the encoding from a byte order mark. Bytes that are not valid UTF-8 should still give sensible text, and the import should be able to tell when it had to guess a charset, so the user can be asked. Fields that contain a semicolon or a tab must also be written so they read back as one field.

The CSV reader assumes a comma separator and UTF-8 bytes. A semicolon-separated export reads each line as a single field, and a UTF-16 file with a BOM is not decoded as text at all. A Latin-1 style byte such as 0xE9 in "caf\xe9" has no valid UTF-8 reading. The writer quotes only what matters for commas, quotes and line breaks. That is fine while commas are the only separator, but once the reader can pick semicolon or tab, an unquoted "a;b" in a one-column file would come back split in two.

I choose the separator from the header line alone, counting commas, semicolons and tabs outside quoted sections. Quoted text must not count: a header like "a;b;c",d;e has one comma and one semicolon outside quotes. Ties, including a header with no separator at all, go to the comma, which keeps existing files behaving as before. Sniffing across several rows is tempting, but the data rows hold free text such as "x,y" or multi-line quoted values that would skew the count. The header is the one line whose shape we can trust.

For encoding, a BOM decides. That means UTF-8, UTF-16 LE and BE, and UTF-32 LE, and the BOM is dropped before parsing. Without a BOM, valid UTF-8 is used as is. Invalid bytes fall back to a single-byte reading, so "caf\xe9" becomes café, and that fallback must be detectable. The import path probably uses it to show a charset preview and ask. BOM-marked input, valid UTF-8 and plain ASCII must not count as guesses.

One awkward case is a UTF-16 file holding a lone surrogate. Whatever the reader makes of it, writing the header and reading it back must give the same string, so decoding and encoding have to treat it the same way. The writer also has to quote fields containing a semicolon or a tab, producing "a;b" and "c\td" with CRLF line ends.

The tests should pin down each of these:
- separator choice for comma, semicolon and tab, including the quoted-separator case and the tie
- a round trip through every BOM encoding, checking header and rows
- the lone-surrogate round trip
- the exact quoted output for semicolon and tab
- the charset-guess signal in both directions